Building the temperature profile and checking whether a plug chain rises both cost more than they should. For every profile height, the lookup scans the chain from the last hit to the top, even when the height falls in a gap between plugs, so a long chain with many profile points costs roughly points times plugs. The rise check also keeps comparing pairs after it already knows the bottoms do not rise. Make both cheaper on long chains without changing any result: the same temperatures, the same positions and the same rise flags, including at plug edges and for non-finite heights.

Right now `profileTemperatures` walks the rising `zProfile` heights and calls `positionContaining` from the last position found. That function tests every remaining plug for `zDown <= z <= zUp` and only gives up at `order.n`. So a height in a gap, or above the chain, scans the whole rest of the chain. `chainRises` compares every adjacent pair for both bottoms and tops, and reads each plug but the first and the last twice. But `r.tops` is only ever `bottoms && tops`, so once the bottoms fail, further comparisons change nothing.

When the bottoms rise there is a way to stop early. Skip plugs whose `zUp` lies below z, since they cannot contain it. At the first plug that reaches z, either its `zDown <= z` and it is the answer, or it begins above z, and then every later plug begins at least as high, so none contains z. I'll put this in a separate function taking `from` and drop the `from` parameter from `positionContaining`, which keeps the full scan for chains with no order assumed. I can't just make the general function stop early, because the argument depends on rising bottoms. The profile walk takes a `Rise`, and I still need to check that it only reaches this path when `rise.bottoms` holds. Otherwise the early stop could miss a plug. In `chainRises` I'll end the loop as soon as `bottoms` turns false, and carry the previous `zDown` and `zUp` in locals. That guard keeps `order.n` of 0 and 1 unchanged, with both flags true as before.

Edge cases I'll keep equal. A NaN z makes every comparison false, so the skip loop stops at once and the `zDown` test fails: the result is 0, as before. A z exactly on `zUp` or `zDown` still counts, because the tests are `<` and `<=` as in the old check. Tops are never used in the new search. A test should compare the new lookup against `positionContaining` over many chains whose bottoms rise, with gaps, overlaps, shared edges and every `from`. It should include heights above the top, below the bottom and NaN. It should also check that `chainRises` gives the same flags, including chains whose bottoms fail early and whose tops fail later.